The test double for the window's dialogs cannot answer yes/no questions. The window now needs to ask the user to confirm things, such as discarding unsaved work. Tests need to script those answers and check which questions were put to the user.

The WindowDialogs interface is gaining a Confirm call that takes a question and returns a yes/no answer. QtWindowDialogs implements it with a question box whose default button is No. The test double FakeDialogs currently records messages, file and folder requests, and opened pages, and it feeds back scripted paths through Next(). It has nothing for Confirm, so it would no longer satisfy the interface.

I am adding a Questions vector that records each question in order, and a deque of bool answers that Confirm pops from the front. When the deque runs out, the fake answers No. That matches the Qt box's default, so a test that never thought about a prompt gets the cautious answer and not a surprise Yes. A deque suits this because answers are taken from the front. Tests should check both the recorded question text and how the window behaves on Yes and on No, for example whether unsaved changes are kept.